Opening a database with many collections looks up each collection's files by name again and again. A check judges a file, the open judges it again, and then the reader opens it once more. That is slow, and the check may judge one file while the read reads another. The legacy-collection scan also passes over odd entries, such as a dangling link or a pipe, instead of refusing them by name.

Wanted: during the recoveries at open, each file is looked at once. A name found missing stays missing, and the file a check judged is the file its read gets. Files renamed, removed, created or truncated through this layer must never be served stale.

Today `open_existing` runs `judge`, then `File::open`, then `check_opened` on every call. `check_existing` runs `judge` and then a probe of its own. During `open_internal`, each collection's files are first checked by `check_files` or `check_recovery_files` and then opened again by their readers. Every file is therefore resolved by name two or three times. With many collections that is a lot of work, and nothing ties the descriptor a check judged to the one a later read uses. The read loop is also written twice, once in `read_opened` and once in `read_file`. `named_error` sits below the point where I now need it.

I could thread a context object through every reader. That means changing the signatures of every storage and index open. Instead I am adding a scoped object, `fs::LookOnce`. While it lives, this thread's `open_existing` remembers what it found under each path: a duplicated descriptor, or the fact that nothing was there. Later calls hand out a fresh duplicate of the kept file. Reads go through `pread`, so sharing the file offset between duplicates does no harm. Inside a scope, `check_existing` becomes an `open_existing` whose result is thrown away, so the check and the read share one look. A file kept for reading must not serve a writer, so a `Write` request against a `Read` entry falls through to a real look. If `duplicate` fails at either end, I fall back to looking, or I keep nothing.

Invalidation is the delicate part. Each thread's table sits in a global list behind a mutex, and `forget_look` erases the name from every table. That way a rename or remove made on any thread is seen by all threads. An atomic counter lets `forget_look` return at once when no scope is active anywhere, so the normal path costs almost nothing. `rename` forgets both names, `remove` forgets its path, and `File::open` forgets the path when the flags carry `O_CREAT` or `O_TRUNC`. Creation through `create_new` goes through that open, so a name once found missing does not stay wrongly missing after this process creates it. Changes made behind this layer are not seen inside a scope. That is the meaning of "look once", and the scope has to stay short.

Nesting follows the comment in `open_internal`: each check holds its descriptors only for its own time. An inner scope records the names of the files it kept. On exit it moves those files out and closes them after releasing the lock. Its missing names stay known to the outer scope. The global list is allocated and never destroyed, because threads may end after static destruction. I move `named_error` up, and I factor the read loop into `read_whole`, used by `read_opened` and `read_file`.

Around this, `open_internal` holds a scope from the first recovery to the end of step 11. `check_recovery_files` opens its own scope, so the reads after its checks reuse what the checks opened. `legacy_check` now judges each `.dat` through `check_existing` and refuses odd kinds by name, rather than skipping anything that is not a regular file. I am also adding `check_stale`, which refuses a non-empty folder sitting where a temporary file goes. It is probably called from the durable write path, and that call still needs a look.

A test should pin several behaviours inside a scope. A second `open_existing` returns the same inode even after the name is replaced from outside. A name found missing stays missing, but an `fs::rename`, `fs::remove`, or a create or truncate through `File::open` makes the next call look again, including from another thread. A `Write` request after a `Read` look is judged afresh. Leaving an inner scope closes the files it opened while keeping its misses. Outside any scope, behaviour is unchanged.